In the spreadsheet grid, the frame's spare width always goes to the last shown column. On the general list screen that column is a short remarks column, and the product name, which is the text that runs long, stays narrow. A screen should be able to name the column that takes the spare width by its 1-based number. When no column is named (0), or the named column is hidden, the last shown column should take it as it does today. Every other column should keep its own width, and the columns should still end exactly at the frame.

Today fillFrame finds the last shown column and sums the widths of the shown columns before it. That sum works only because the last column is the one being widened. It then sets the last column to the larger of its own model width and the viewport width minus that sum. To widen a column in the middle, the sum must cover every shown column except the stretching one, on both sides of it. So I first find the last shown column, then pick the stretch column, then sum all the others. The header declares an int stretch column, 1-based, with 0 meaning none. I map it to a 0-based index and fall back to the last shown column when that index is negative, out of range, or hidden. The widths I add up come from columnWidth, not the model, so a finger resize counts. applyColumns probably resets every column to its own width before this runs.

Setting the stretch column has to relayout the columns, so the setter calls requestColumns, and only when the value actually changes. The general list screen names 품명 after lsSpreadInit. The test should check three cases: nothing named, a named column, and a hidden named column. In each, only the chosen column grows past its own width, and the last shown column ends at the viewport's width.